Side panels show stray triangles in their corners. These are the toolkit's resize grips, and they look wrong because a panel is resized by dragging its inner edge, and that edge already highlights. The grip triangles are visible whenever the style gives them a color, and they light up when the pointer is over a corner. Panels should draw no corner grip at all, hovered or not, while still resizing at the inner edge as they do now.

Today side_panel pushes only the WindowBg fill color before it begins the window, so the toolkit's ResizeGrip, ResizeGripHovered and ResizeGripActive colors come from the global style. The bottom-right corner therefore gets a grip triangle. My plan is to push a fully transparent color for all three grip colors next to the fill, and pop them with it, so PopStyleColor(4) replaces the single pop. The colors are popped right after Begin, before content() runs, so tooltips and menus opened inside the panel keep the normal grip colors. That matches the existing rule that only the panel's own margin, border and fill are overridden.

The resize constraints come from SetNextWindowSizeConstraints and stay as they are, so the inner edge keeps working. The test should set visible, distinct grip colors in the style, draw the panel twice at each of two pointer positions (first with the pointer away, then over the bottom-right corner), and check that no vertex in the panel's draw list carries either grip color. Checking after a second frame gives hover state time to settle.